Indexing long texts into the word index is slower than it should be. When a node with hundreds of distinct words arrives, each word's lookup is a chain of cache misses. The current warm-up walks every distinct word before posting any of them, so on big texts the fetched lines are likely evicted before they are used. It also cannot get at a word's entry without first waiting on the bucket. Ingesting long texts should get faster, and every word must still map to exactly the same nodes as before, however large the vocabulary grows.

Today `WordIndex::post` looks a word up in `ids_`, an `unordered_map<std::string, uint32_t>`. For a text of at least `kLocalSetFrom` bytes, `add` first reduces the words to their first occurrences. It then runs a warm-up over all of them at once: it copies each word into a `std::string` key, asks `ids_.bucket(key)`, reads the bucket's first node, prefetches that node's postings entry, and afterwards prefetches the back of each list. Only then does it post the words.

That warm-up has two weaknesses. Reaching the node requires actually loading the bucket, so the bucket miss and the node miss stay serial for each word. And because the warm-up covers every distinct word before any post, a long text touches far more lines than the core's caches hold. The early words' lines are probably gone by the time they are posted.

I want a lookup whose first memory address depends on the hash alone, so I can prefetch it without loading anything. The plan is an open-addressing table, `slots_`, that sits alongside `ids_`. Its size is a power of two, at least 1024, and it is kept at most half full. Each 64-bit slot holds the high 32 bits of the hash as a tag and id + 1 in the low bits, with 0 meaning empty. `find_id` probes linearly, checks the tag first, and only then compares the stored word bytes via `word_at`. `word_at` reads from `block_` using `word_start_`; the last word ends one byte before the end of `block_`, because of its trailing NUL. I keep filling `ids_` as before, since other code probably still reads it; that needs a look before anything is dropped.

`add_slot` runs after the new word's posting list already exists, so the id is `postings_.size() - 1`. It grows the table when `2 * postings_.size()` exceeds the slot count. On growth it rehashes every earlier word from its bytes, then places the new one. On a build where `size_t` is 32 bits the tag is always zero; that is still correct, because the byte comparison decides. Ids must stay below 2^32 - 1 so that id + 1 fits the low half. An empty table simply reports "not found".

`add` now hashes each word once and passes the hash into `post`. For long texts it works in blocks of `kPrefetchBlock` words, in three passes of prefetches that do not wait on each other. The first pass prefetches each word's home slot. The second reads that slot and prefetches `word_start_[id]` and `postings_[id]`. The third prefetches the word bytes and the back of the list. Then the block is posted. This is only a warm-up: a home slot may hold another word, or the word may sit further along the probe. `find_id` still does the real check. The token-link ranking elsewhere has the same all-at-once warm-up over an `unordered_map`, so I give it the same blocking, keeping its map.

The test has to force the table to grow many times while nodes keep arriving. I plan a vocabulary of thousands of words and start with short texts that go through `post` directly. Later rounds mix short texts with long ones, so repeats, known words and new words all pass through the block path. After each round, every sampled word, padded word and prefix should give the same answer from `find_seed_nodes` as from `scan_seed_nodes`. The grown graph should also agree with one rebuilt from all nodes at once.